The channel power measurement in the OFDM demodulator spends more time than it should in its hot loops: the window multiply, the per-bin power density pass and the final summation. These loops use thread-local work vectors. Every indexed access to those vectors can go through a thread-local address lookup and bounds-style element access, and that keeps the loops slow and hard for the compiler to vectorise. I want these loops to run as tight pointer loops. Results must stay exactly the same, including the lane-ordered summation and the power floor returned for empty or non-positive sums.

In channel_power, the windowing step writes spectrum[k] = samples[k] * amplitude[k] directly into the thread_local spectrum. The density pass then reads spectrum[fft_bin] inside the add_bins lambda. The summation walks the thread_local density vector through operator[] in eight lanes. The thread_local storage is deliberate: the comment says it stops pages being faulted in again on every run. The cost is that each use of a thread-local may recompute its address, and inside the loops that lookup can happen per element. It also weakens alias analysis, because the compiler cannot easily prove that the output vector's data is not the input.

I can see two fixes. One is to drop the thread-locals, which is what I'm doing in the tracking and cyclic-prefix code by passing work vectors in from the caller. Here, though, channel_power is a single call, and its storage reuse across runs is the reason the thread-locals exist. So I keep them and take each one's data() once into a local pointer before each loop: windowed and gain for the multiply, bins for the density lambda, terms for the summation. The pointers have to be taken after resize. spectrum is resized before the window loop, and deal_fft works on the vector in place, so I take bins after the FFT in case deal_fft reallocates. For density, resize comes before add_bins, which already takes density.data() itself, so only the bins pointer needs adding there.

In the summation I move kept = density.size() above the loop and use kept as the bound. This does not change the value, because nothing resizes density in between. The lane order stays untouched: full blocks of eight first, then the tail added into lane k % lanes, then the eight partials summed in order. Keeping that order makes the float result bit-identical. An empty density still leaves every lane at zero, and the call still returns k_power_floor_dbm.

For a test, I'd compare channel_power outputs before and after on several sample lengths, including odd n (the (n+1)/2 shift) and sizes that aren't multiples of eight, and require exact equality. I'd also check the empty-range case, and call it repeatedly on one thread with differing n so that a stale pointer after a resize would show up.